Building the logcall lists can corrupt output or crash on the way out. The larger write buffers are freed before the list files close, so the final flush goes into released memory. The lists must be written completely and correctly on every exit, including error exits.

In make_logcall_lists, the ListBuffers object is declared after the logs::File objects out, in, reject and csv, and then attached to each open one. The comment claims this ordering makes the buffers outlive the files, but it is backwards. Locals are destroyed in reverse order of declaration, so buffers goes away first. The files are probably closed and flushed in their own destructors, which I still need to confirm in logs::File. That close then writes the remaining data through a stdio buffer that no longer exists. The damage grows with output size, which is exactly the case the larger buffers are for.

I could close every file explicitly before each return. But that repeats the fix at every way out, and it is easy to miss one. Moving the ListBuffers declaration ahead of the files fixes the order once for all exits. It is still harmless on paths where nothing gets attached. I also need to correct the comment. A test should write enough lines to overflow the buffer several times, then check that every list file holds every line, ideally under a memory checker, on both a success path and an early failure path.